The packer and sign-agent tests leave gaps. The packer is never tested on an input whose reported size is larger than what can actually be read, as with `/sys/devices/system/cpu/online`. It should refuse such an input with one clear line and leave the output untouched. The DOS-time test checks member times but never checks that the archive's CRC-32 values are right. sign-agent's version is tested with "1" only. Versions with a leading zero, zero, or values above 2^63-1 should be usage errors that write no signature. The valid range should be covered at both ends.

Today the refusal table in `RefusesWithOneLineAndLeavesTheOutputAsItWas` covers missing files, directories, non-ZIP bundles, an output whose directory is missing, a non-regular output, a write cut short by `ulimit -f`, and the usage errors. No row covers an input that shrinks while it is read. A file under /sys is a convenient real example: stat reports 4096 bytes, and a read returns far fewer. I want a row that passes `/sys/devices/system/cpu/online` as the launcher. It expects status 1 and the single line "cannot read " plus the path plus ": the file shrank while it was read". The loop then probably goes on to check, as for every other row, that the work directory's listing is unchanged afterwards. I use the real path and not a fabricated file because a regular file cannot easily be made to lie about its size.

The table has grown, and the formatter spreads some rows over four lines, which makes it hard to scan. I wrap it in clang-format off and on so each case stays on one or two lines. I also fold the closing brace onto the last row. No row's meaning changes, only its layout.

In the DOS-time test, busybox unzip lists the members and their times, but nothing checks the stored CRC-32 values. Right after packing, I run `/usr/bin/unzip -tq` on the output and expect exit code 0. That way a wrong checksum in any member fails here and not later in an install.

The sign-agent test only tries bad names, with the version fixed at "1", and then one good name. The manifest carries the version on its third line, and the launcher probably parses that line as a signed 64-bit value. So the signer should accept only what the launcher can read back: decimal from 1 to 2^63-1 with no leading zero. I turn the test into one table of name, version and expected status. The bad names keep version "1". For "pi_agent" I try "042", "0" and "9223372036854775808" (2^63), all expected to exit 2. "1" and "9223372036854775807" are expected to exit 0. Those two pin both ends of the range, and 2^63 pins the overflow just past the top. I rename the test so it says it covers the version too, and widen its comment.

One edge case matters in the loop. A success leaves agent.zip.sig behind, and a later refusal could then seem to have written one. So I call `fs::remove(sig)` before every case. For each case I compare whether the signature starts with "qz-agent-manifest 2\nagent NAME\nversion VERSION\n" against whether the status is 0. That single check says "nothing written" for refusals and "the right second and third lines" for successes. I still need to confirm that `readFile` on a missing path yields an empty string and does not throw. The separate check that a missing `--name` exits 2 stays as it is.

The helpers change alongside. The child process now resets SIGPIPE and SIGXFSZ to their defaults as well, so the packer's own handling of an oversized write is what the `ulimit` row sees. `describeTree` goes away in favour of find and diff in the scenario checks. The tests should fix the exact message for the shrinking input, the exit codes at each version boundary, and the absence of a signature on every refusal.